On the visit registration form's wellness tab, the health-factor page can't be used. The list has no Add, Edit or Delete buttons. The entry frame offers only a level/severity box. Nothing the user might change there is saved with the visit. The screening page's OK and Cancel do not yet act on the alcohol, depression and IPV/DV boxes. Users need to add, change and remove a visit's health factors (factor, level/severity, quantity, comment) and record screening results with comments, and have all of it filed when the visit is saved.

Today the wellness tab's health-factor page has the list `lvHlthFctrs` inside `frHlthFctrs` and a `frDataEntry` frame that holds only `lblLevelSeverity` and `cbLevSev`. The tab-click handler focuses the list itself. The saving routine's step 17 only carries a note saying health factors are filed by their editor's routine, when there is one. So a `bHealthFactorsChanged` flag is reset at load, but nothing ever files anything. The screening frame `frDVIPV` already has its three result combos, three comments and `cmdDVOK`/`cmdDVCancel`. The class only declares reading, showing and enabling for it, and I still need to confirm whether anything handles that OK and Cancel pair.

I'll declare the missing controls in the class next to the existing ones, following the same pattern. Add/Edit/Delete buttons go in `frHlthFctrs`. The editor's fields go in `frDataEntry`: a label showing the chosen factor with a "..." chooser button, quantity, comment, and `cmdOk`/`cmdCancel`. Picking the factor through a chooser, instead of a free text box, keeps the factor's IEN alongside its name. Wiring lives in two new routines called from the constructor, the same way `WireEducation` does for education. The working fields of the editor become plain string members, and `sHfEntryIEN` stays empty for a new row, so one OK path serves both add and edit.

Deletes need care. A stored entry that is removed from the list must be deleted from the database at save time, not right away, because the user can still close without saving. So I keep `aDeletedHealthFactors` and its count, cleared in `Form_Load`. `FileVisitHealthFactors` files removals first, then changed stored rows, then new rows. It stops at the first failure with `gsLastError`. A filed row keeps its new entry number and loses its change mark, so a retry after a partial failure doesn't file the same row twice. Step 17 then calls it only when `bHealthFactorsChanged` is set, and clears the flag on success.

The list has two shapes: a single "No ..." placeholder row with one column, or real rows with nine columns. Cancel has to put back exactly what was there before editing began, so I take a snapshot and restore it, columns included. `HealthFactorPlaceholderShown` keeps Edit and Delete from acting on the placeholder. The focus logic on tab 1 follows the education page: focus the editor's OK button if it is visible, otherwise the Add button if it can take focus. In review mode that button may be disabled, so the check is on `CanFocus`, not just visibility. `CheckPendingEdits` also needs an entry for `cmdOk` on the wellness page, sub-page 1, so an open editor counts as a pending edit.

For screenings, the three result combos become plain dropdowns rather than dropdown lists, probably so a value can be typed. That means `CheckScreenings` must validate whatever the OK receives. The comment boxes gain a `true` construction argument, which is probably multi-line. I'll confirm what that flag means in the control library. Changes in the boxes arm the OK/Cancel pair. While code fills the boxes, `bFillingScreenings` suppresses that, so loading a visit doesn't look like an edit. Cancel restores the saved values by reading the field definitions of the window's own visit record set. `bScreeningsChanged` is reset in `Form_Load` alongside the rest.

Tests should cover these cases. Add, edit and delete each arm the change flag, and the list is filed exactly once on save. Deleting a stored row files a removal, while deleting a new unsaved row files nothing. Cancel restores both the placeholder shape and the nine-column shape. A failure partway through filing leaves only the unfiled rows for the next try. Filling the screening boxes at load does not arm OK, an invalid typed result is refused, and tab 1 focuses the right button.